The computer's level range and default are defined separately for the game and for the GTP program, so the two front ends can drift apart in what they accept and what they say in help and refusal messages. The level bounds should have one shared home in the engine, while the game and the GTP program each keep their own default level.

Today the options header pulls the level constants from game/opponent.h, and StartOptions::level defaults to kDefaultLevel, with a comment giving the range as kMinLevel..kMaxLevel. Meanwhile, the GTP driver checks --level against gtp::kMinLevel and gtp::kMaxLevel and falls back to gtp::kDefaultLevel. The limits describe the engine's strength, not either front end, so they belong in the engine. I am moving the include to engine/opponent.h and qualifying the names as engine::kMinLevel and engine::kMaxLevel. I am not merging the two defaults into one: the game's default stays the lowest level, as the help text's "(default)" says, and the GTP program may want a different one. So the defaults get distinct names, engine::kDefaultGameLevel and engine::kDefaultEngineLevel, rather than one shared kDefaultLevel whose meaning would depend on the caller.

Every user of the old unqualified names has to follow. That covers options.cpp (helpText, levelOption), the simulator's main, the GTP main (which now includes engine/levels.h), and the options tests. The tests should pin down that the refused lines still read "--level takes a level from 1 to N" with N taken from engine::kMaxLevel, and that the --match rule's bounds match it. While in the simulator, I am prefixing its match note on stderr with the program name, so it reads like its other messages.